The Subsonic endpoints have several rough spots. The playlist answers are built by writing the web API's JSON for each playlist and parsing it back, and when that fails the client gets a bare 500 "Cannot prepare response". Search and the artist list depend on per-generation caches kept on the HTTP handler and inside the Subsonic code instead of coming with the catalog generation. Each album and song view also makes its artist identifier again. The answers should come straight from the catalog generation being served, with the same fields and no failure path that exists only because of the round trip.

Today `getPlaylists` and `getPlaylist` go through `playlistMap`. It runs `httpapi::playlistResponse` into a `json::Writer`, then decodes the text with `fromJSON` to get a `Value`. If decoding fails, or for a single playlist the result is not an object, the handler returns `unpreparable()`, which is a plain 500. `search3` gets its lower-cased song and album texts from `c.handler.searchCache.get(c.generation)` and its artist list from `artistIndex(c.generation)`. It then builds each artist entry with `subArtist::record()`. The album folder and album/song views compute `artistID(a.Artist)` for every record.

The underlying problem is that derived per-generation data lives outside the generation. The handler keeps one cache and the Subsonic layer keeps another, both keyed by generation number. The playlist map is borrowed from the web API's serializer because nothing else knows the playlist's fields. That serialize-and-parse step adds work and an error branch that should never fire. I want the indexes (search columns, the artist list with lower-cased names, folder ids) to hang off the snapshot, so that `c.snapshot.Index` is all a handler needs. I also want playlist maps built directly as `Object`s.

I could keep the caches and only fix playlists. But then artist ids still could not be borrowed from a list that is guaranteed to match the snapshot being answered. Giving the view builders the snapshot, as `newSubSong(g, s)` and `newSubAlbum(g, a)`, lets them borrow the artist's stored ID instead of allocating a new string per record. That is why `albumFolders`, `subAlbumList` and `songViews` all gain a `Snapshot` parameter. The paging helpers and `num` move from `httpapi` to `service` along with the handler, so the usings and includes follow. `json_decode.h` is no longer needed here.

The first edge case is an artist name that is not in the generation's list. The id lookup has to fall back to making the identifier from the name, so that `artistId` never comes out empty. The playlist map must keep the shape clients saw before: every field except the song list, empty fields included, and "public" false. The earlier `playlistResponse(…, false)` call probably meant "without songs", and I need to confirm the new view matches it field for field. `getPlaylist` still skips song ids that are missing from `ByID` or null. It still adds "entry" to the playlist object. When `Playlists` is null, both endpoints still answer with an empty list.

Other pieces change with this file. The declarations of `newSubSong`, `subSongs` and `newSubAlbum` change, and `subArtist` and the old artist functions give way to an artist record built from the generation's list. Every other caller of these needs updating. The handler's search cache and the Subsonic artist-index cache should go away once nothing reads them. It is still worth checking that nothing outside the Subsonic code uses them.

Tests should check that `getPlaylists` and `getPlaylist` produce the same fields and values as before, including empty ones and "public" false, and that a playlist naming a missing song simply leaves it out. For `search3` they should pin the song, album and artist hits and their offset/count paging, with no terms matching everything. Finally, `artistId` on albums and songs should equal the identifier made from the artist name, both for listed artists and for a name that falls back.